When the database is opened at a path that does not exist yet, we first create an empty owner-only file and then let SQLite open it. If SQLite then refuses the path, that empty file is left on disk, although SQLite alone would have left nothing. A failed open should leave the file system as it found it: no new file where none existed, and any file that was already there untouched. This needs a test with a path SQLite refuses even though the file system accepts every name in it.

Today CreatePrivateFileIfMissing creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then closes it, and returns nothing. So the caller cannot tell whether a file was made, and has no way to clean up when SQLite's open fails afterwards. In most failure cases the pre-create itself fails too, as with a missing folder, so nothing is left. The gap is a path the OS accepts but SQLite rejects. The test comment gives SQLite's limit as 512 bytes. In that case our 0600 file exists and the open is refused with "unable to open database file".

I'll have CreatePrivateFileIfMissing report whether it made the file. I'll also add RemovePrivateFileIfEmpty, which calls lstat and unlinks only a regular file of size zero. If someone wrote to the file in between, it stays. A symbolic link or other file type is left alone. Only the file we made and SQLite left empty goes. The open path, probably in Init, still needs a look, so that it calls the removal only when the create reported true and the open then failed. A file that existed before must never be removed. On systems without file modes both functions do nothing, and that stays consistent.

For the test, I'll add a LongPath maker that builds folders of 100-character names until the folder is at least 500 bytes long. It then appends a file name that brings the whole path to 600 bytes. The maker creates the folders and returns the path. The path is written through a reference, and the expected log line reads it in the same braced initializer. That works because list-initialization evaluates left to right. The general lifecycle loop then notes whether the path existed before Init. On refusal it checks that existence is unchanged, alongside the existing check that the contents are unchanged. This pins down the removal for this case and guards every other refused case against leaving a file behind.